Two chart test files each define their own almost identical fake picture class, one read from a stream of two bytes giving width and height. The copies have already drifted: one clamps and offsets the sizes, the other fills the picture green. They should share one fake picture so the tests agree and stay in step.

Today the fuzz test has TFuzzGraphic and the HTML text test has TFakeHtmlGraphic. Both read two bytes in LoadFromStream and throw "bad picture" on a short read or a zero first byte, and both keep a 1×1 pf24bit TBitmap that Graphic() returns. They differ after that. The fuzz copy sets the size to Size[0] % 24 + 1 by Size[1] % 24 + 1. The HTML copy uses the bytes as they are and fills the bitmap with clGreen. I plan to move one class into a shared test header, in the test namespace, and have both FindGraphic and FindFakeGraphic return it for ".FAKE".

The shared class has to pick one behaviour. The HTML text test looks at the pixels of a few pictures and at the "WxH.fake" sizes, so it probably needs exact sizes and the green fill. The fuzzer then loses its clamp and can meet larger pictures, and a zero height is no longer lifted to one, so I want to check that both still run cleanly. Each file must include the new header, and the picture-pixel tests should still pass. The fuzzer should still see broken pictures raise the error.